Reading a piece back from a backup inflates its compressed bytes with no cap, so a small piece that expands hugely, whether damaged or hostile, costs as much memory and time as it takes to inflate. A backup piece has a known largest size. Reading one should stop once that size is passed, write nothing beyond it, and report that the data was too large. Readers also need zlib's worst-case compressed size for a piece so they can check a stored length before inflating anything.

Today Decompress runs an inflate loop over Source in ChunkSize blocks. It writes every produced block to Target until Z_STREAM_END, and it hands any unused input back by moving Source's position. It has no notion of a limit. I will move that loop into a private Inflate that takes a MaxSize, where a negative value means unlimited, so Decompress keeps its behaviour by passing -1. DecompressAtMost clamps a negative limit to 0. I prefer this to inflating fully and checking the size afterwards, because stopping early is the whole point. Inside the loop I keep a running Written count. When a chunk's Produced bytes would pass MaxSize - Written, I write only the remainder and return false at once. Hitting the limit exactly still counts as success, since the check is strictly greater. CompressedBound wraps compressBound and maps sizes of 0 or less to compressBound(0).

The test has to show both sides of the boundary. A stream of exactly the limit or one byte under it inflates whole. Limits just below the size, at 65536, and at 0 return false with exactly that many bytes written, and the bytes are a correct prefix of the data. It should also pin CompressedBound(65536) against zlib's compressBound and against the literal 65569. Callers in the backup reader probably still need a look to switch over to the bounded call.